The names for the mouse's own reports (dpi, profile, lighting, report-rate, dpi-popup, ble) are spelled out twice: once for `zorctl watch` and once in the app code. They can drift apart. The names shown outside the window should come from one place, so that watch output and other consumers always agree.

Today MessageName in the watch code has its own switch. It maps each device message to a label, maps kMsgReadDeviceState to "device-state", and falls back to "message". The app namespace has a private DeviceEventName with the same six device names that returns null for anything else. I am moving that function into the header next to the message constants and making it constexpr. The comment there says it is meant to cover both `zorctl watch` and the service's DeviceEvent signal. The app's anonymous-namespace copy then goes away, and its callers pick up the shared one, which probably still needs a check that they resolve to zor::DeviceEventName.

MessageName then asks DeviceEventName first. It adds only what is specific to watch: "device-state" for kMsgReadDeviceState, since that is a request and not a device report, and "message" for everything else. I keep that one case local rather than adding it to the shared table, because the signal side should not name it. A test should pin all six names, the device-state label, and the fallback for an unknown message.